Every image reader must refuse the same image files before decoding, namely those whose header claims no pixels, too many pixels, or more pixels than the file could hold. Today each reader repeats these checks in its own order. They can drift apart, and the refusal text differs between readers. One shared decision is wanted.

Today MImage::readFromFile runs stbi_info_from_callbacks and then makes several tests itself. It checks that width and height are positive, asks pixelLimitMessage against kMaxImagePixels, asks claimedPixelsMessage against file.size(), and only then rewinds. readEightBit does the same checks separately but in a different order: it asks about the pixel limit before it checks for zero or negative sizes. The second reader also builds its own "no pixels" message. With two copies, a fix to one reader can easily miss the other, so I want a single helper in the input-limits header that returns the reason for refusing, or an empty string when the size is fine. The helper tests for no pixels first, then the image pixel limit, then the file-size claim.

MImage only needs to know whether the string is empty, because it still returns MS::kFailure either way. readEightBit prefixes the path to the reason. The cheap rewind check stays after the refusal check. Tests should cover the order of checks: a zero or negative dimension should report "no pixels" rather than a pixel-limit message. They should also cover an oversized header and a header that claims more pixels than the file can hold.